When a line-end hyphen is judged, the dictionary is chosen from the nearby words, and then two more words (the hyphenated form and the joined form) are asked of it. Where a dictionary's word list is read in parts, these extra words can trigger another read. Each read re-reads the affix file, which is slow. The extra words should be read together with the words used for choosing. They must not sway which language is chosen.

Right now `dictionaryFor` turns the caller's words into UTF-8, lets each candidate `reach` them, and counts how many each one spells. `LineEndHyphenJoin` then calls `lists` on first-hyphen-second and `accepts` on first+second. With word lists read in parts, those two questions can pull in another part, and each part means the library reads the affix file again. The caller already knows those two words at the moment of choosing. I'll let `dictionaryFor` take them as an optional `next` list. It appends them to `asked` so that `reach` reads them in the same part. Only the first `words.size()` entries are counted, so the threshold computed from `words.size()` stays as it is.

Leaving them out of the count matters. Otherwise "the", "of" and "document" read ahead could tip German text towards English. A test should pin that with a de_XX case. Another test should call it with empty `words` and only `next`, and check that `accepts` and `lists` still match a dictionary read whole. The default of `{}` leaves other callers as they are.